The large buffers in the loader, the decoder and the output buffer are each allocated with plain new[]. Big documents then turn into many scattered allocations. These buffers should come from one allocation path meant for large blocks, so the system can back them with huge pages. Memory handed to callers must still be freed correctly through kestrin_free.

Today byte_buffer holds its storage in a std::unique_ptr<char[]>. resize and first_block fill it with new (std::nothrow) char[...], and a null pointer means the reservation failed. The document data, the arena blocks and the inflated output all follow the same pattern. Their big allocations all go through the general heap as many separate blocks, which is the cost I want to avoid. I am switching them together to a single large-block owner type declared in base/large_block.h. A per-site allocator would not work, because the buffers cross module boundaries.

In this header I only swap the type of data. The owner still has to support get(), boolean tests, indexing, reset and moves, and failure still has to show up as a null owner, so the code relying on !data keeps working. Buffers handed out through the C API end up in kestrin_free, so that function has to release them with the matching call and no longer use delete[]. A test should grow a buffer across several resizes, check that its content and the trailing NUL are kept, check that a failed reservation leaves the buffer marked as failed, and free memory that was handed to a caller.